The routine that applies attributes to one row is split into a template in the header plus two public helpers, one of which skips the attribute read entirely. I want one ordinary function with a single entry point that keeps the current order: read the word, announce, then apply. Separately, status-line paths should read the same as the names in the list.

Today `ApplyRow` is a template in the header so that it can take the caller's lambda directly. To keep the real work out of the template, it calls `ReadRowWord`, then `announce()`, then `ApplyRowAfterRead`. Both helpers have to be declared publicly, so callers could use `ApplyRowAfterRead` with a word they never read. I could move the whole body into the header instead, but that drags the platform calls into every includer. Taking `const std::function<void()>&` costs an indirect call per row, which is negligible next to the file-system calls. It also lets the body live in one place: read the word, call `fail` and return false on error, otherwise announce and carry on.

The order matters. If the read fails, `announce` must not run and `failure` must carry the error. If it succeeds, `announce` runs exactly once, before any touch or write. A test should pin down both cases. The header needs `<functional>`, and the helper declarations go away. `Form1` still passes a lambda, and at the same time swaps its local `shown` for `filelist::pathText`. To make that possible, `pathText` moves out of the anonymous namespace and gets a declaration.